The Unix-microsecond clock used to timestamp what the alignment benchmark plays is private to that one tool. Other benchmark tools, such as the upcoming seam-detection mode, need the same wall-clock timestamps to line up with date and pactl output. It should be shared from the bench clock header.

Right now the bench clock header only offers the performance counter: Now and NowSeconds, which measure stretches of a benchmark but don't correspond to any wall time. The av_alignment tool keeps its own UnixMicroseconds in an anonymous section. It reads GetSystemTimePreciseAsFileTime, joins the two DWORD halves, subtracts the 1601-to-1970 offset of 116444736000000000 hundred-nanosecond units, and divides by 10. The new seam mode and probably other tools need exactly that clock, because the scripts date their events with date and pactl.

I'll move the function as it is into the header as an inline function. That way several translation units can include it without clashing, and I'll include cstdint for the fixed-width types. I'll delete the local copy in av_alignment and include the header there instead. A test should check that the value agrees with the system's Unix time to within a small tolerance and that it never goes backwards across calls made close together.